When a user tool or its xdg-open fallback starts but then exits with an error, the user sees nothing in the window and the tool seems to do nothing. The failure should appear in the window, naming the tool and how it ended. For xdg-open's "no program set up" outcome it should also say what to configure.

Right now RunTool builds a TProcessToolLauncher and passes it to RunToolEntry. That only catches a failed start: the launcher used a fire-and-forget QProcess::startDetached, so a program that starts and then fails went unnoticed. The launcher is moving to a watched start with an OnFailure handler, and ToolEndText now turns a TProgramEnd into the German line. So in RunTool I set processes.OnFailure to call ReportProgramFailure with the heading "Tool fehlgeschlagen" and ToolEndText for the entry. The mail launcher does the same thing.

The handler runs after RunTool has returned, possibly after the window is gone. So it captures a QPointer to the window and checks it before use. It also captures a copy of the entry string, not Index, because Tools can change in the meantime. When toolLauncherOverride is set, the handler is simply not used. A test should have a fake program end with status 3 and check that the reported text names the tool and carries the xdg-open hint.